The load-characteristic and rated-point continuations keep stepping after a Newton solve fails to converge. A lost branch then either takes seconds to fail or leaves a table of angles that were never solved. Both should stop at the first solve that does not converge and report NotConverged.

Today BuildLoadCharacteristic makes all 1200 steps and keeps Psi every 50th step. It throws NotConverged only when a stored angle fails the load equations at its own t, or when the steps miss the target. TrackRatedPoint instead stops once it is within 1e-10 of A, and throws only if its 1000 solves do not reach A. Neither checks whether each Newton solve actually met its tolerance. A continuation relies on each solve starting near its root, so once one solve wanders off, every later step inherits a bad guess. With 1 V and 1e4000 A, Phi is all but π/2, and the whole run can burn seconds before failing anyway. With a target of 1e-12, the first load solve probably stalls near the empty conduction interval.

I will pass a NewtonTrace into each solve and check its Converged flag right after the call. A shared helper can throw NotConverged naming the continuation. That is better than relying only on the final residual check. The header comment must list this new failure case.

Tests should pin down several cases. The 1e4000 A rated case must throw. The tiny-target load test should drop 1e-12 to 1e-10, which must still solve every row, and 1e-12 must now throw.